The lc backend lets the JSON values parsed from lc's answers fall out of scope as ordinary objects. This happens in issue listing, issue detail and its comments, create, update and delete. An answer can nest arbitrarily deep or be as large as memory allows, so tearing it down the ordinary way may be costly or may not finish. Every value from lc should go through the project's release path instead. That must happen on normal returns, early returns and exceptions alike. What callers get back must not change.

In this file, several paths keep an lc answer only long enough to read a record out of it. `issue_from_lc_value` and `issue_detail_from_lc_value` take a `Json` by value. `update` and `create_issue` hold `*answer` while `updated_issue` or `created_issue` reads it. `list_issues` and `get_issue` walk a temporary vector from `list_nodes`. `delete_issue` only checks that `run_lc` succeeded. In every one of these, the parsed value ends up destroyed by the json destructor. The strict reader destroys the values it built rather than handing them back through `release`, though a value may be as large as memory. The lc backend does the same.

My plan is a `strictjson::ReleaseOnExit` guard declared as soon as each value exists. The guard covers every exit, including an exception thrown while a record is being decoded. Calling `release` after the fact would miss those exits. `delete_issue` is the exception: nothing sits between getting the answer and returning, so a direct `strictjson::release(*answer)` is enough there. The loops cannot go on iterating the temporary returned by `list_nodes`. I have to name the vector so that a guard can own it. Each element is then moved into `issue_from_lc_value`, which releases it itself, and the outer guard only sees what is left after the move. Comments are read by const reference, so there the outer guard does all the work.

Other places need the same treatment. `list_nodes` should guard what remains of its argument. Its single-value branch, `return {std::move(value)}`, builds through an initializer list, which copies the whole value, so it needs to move the value into the vector explicitly. `read_records` and `run_lc_record` should also guard their values, as should comments, attachments, batch lines and the GraphQL answer reader. The reader's own array and object building should release partial results when it fails.

Tests should feed each operation (list, get with comments, create, update, delete) a deeply nested or very large lc answer and check that nothing breaks. They should also check that the decoded issues, details and comments are the same as before. A case where decoding gives up partway should show that the answer is still released.